Some free functions in the pricing and level code, such as LevelNames and PriceOrders, are named in PascalCase. That clashes with the lowerCamelCase used for functions everywhere else, like batchSheets and levelIndex. Rename them to lowerCamelCase so the call sites read consistently.

The batch window fills its level combo box from LevelNames() and prices the order sheet with PriceOrders(*orders.sheet, *pricer, progress). Nearby helpers like batchSheets, levelIndex and narrow are already lowerCamelCase, so these two stand out. The same mixed style shows up in ComputeFeeFigures, RateColumnShortTitles, PreviewNewTemplate and the MaintenancePage slots. I am renaming them to lowerCamelCase in place rather than adding forwarding aliases under the old names. Aliases would leave two spellings around and keep the inconsistency alive. Behaviour does not change: same signatures, same default for the progress argument, same return types.

Every caller has to move together, or the build breaks. That covers the header declaration and definition of priceOrders, the command-line parser's use of levelNames for the default and the error text, the fee query and maintenance pages, the tests and the benchmarks. I should grep for any remaining PascalCase uses, since MatchProvinces in the benchmark probably still needs a look. The existing tests of batch pricing and cancellation only need the new name, and they should still pass unchanged.